A process's runtime bookkeeping is currently plain fields on the process object that anything can reach: the run flags, the coroutine resume state, the lookup and collision cursors and remembered type names, the table slot and the overflow link. Process bodies written by users can read or overwrite them and quietly break scheduling, resuming or collision and lookup series. I want these hidden from process code, while the runtime's own sources, and the tests through the testing header, can still use them. Scheduling, resuming and queries must behave exactly as they do now.

The scheduler code here works on the raw fields. frame_point ORs STARTED, YIELDED and POS_ARMED into p->run_flags and sets collision_cursor and lookup_cursor to -1. on_resume sets YIELDED and RESUMED, then clears POS_ARMED, Z_APPLIED or PRIORITY_APPLIED once position, z or priority has changed. run_body checks STARTED, creates the body into resume_state the first time and sets the promise's self. execute_pass marks a process dead when frame_percent is at or below zero and it has already yielded. All of these are direct member accesses, so the fields have to be public, and that is the only reason user code can touch them.

My plan is to make those members private and give access through one friend struct in the runtime's internal header. It will hold static accessors that return references, plus the RUN_FLAGS_AT_START constant. The static_assert that ties that constant to POS_ARMED | Z_APPLIED | PRIORITY_APPLIED then has to check it through the struct. Next to it I add short inline free functions such as run_flags(p), resume_state(p) and collision_cursor(p), so each call site stays about as short as before. I am not adding public getters and setters on the process type, because that would expose the same state again. Making each runtime function a friend would also work, but the list would be long and easy to let slip.

The accessors have to return references. Call sites use |= and &= with uint8_t(~FLAG), assign -1 to the cursors, and assign a fresh PROCESS_BODY to the resume state. Read-only callers like candidate_values and collision_candidate take const CPROCESS*, so run_flags and table_slot need const overloads. The name buffers must come back as references to arrays, not pointers. Otherwise "sizeof lookup_name(caller)" in the series_start calls would give a pointer's size and silently cut the remembered names short.

Everything that touched these fields moves to the accessors as well: the scheduler here, the collision and lookup code, and the query tests, which reach the fields through the testing header. The behaviour has to stay identical, so the existing tests are the main check. The ones I care about most are the long type text test, whose remembered collision and lookup names must still hold the longest allowed text and stay untouched by an over-long one, and the candidate-state cases that clear RESUMED on the caller or the other process. A compile-level check that user-facing code can no longer name these members would also be worth having.